The test sources are laid out by hand and drift from one another. Trailing comments are padded out to arbitrary columns, some lines run past the width everything else keeps to, long expressions are broken in several different ways, and a one-statement test sits across four lines in one place and on one line elsewhere. We want every test file to look exactly the way the project's automatic formatter would write it, so running the formatter changes nothing and future reviews show only real edits. Test behaviour must not change at all.

In the stamp tests, the table of cases for AreLocalTimeWithEvenSecondsClampedTo1980Through2107 pads its later trailing comments to the first row's column, well past the longest entry in their run. The numeric_limits row is the longest line, but it has no comment, so it should not set the column. LocalTimeKeepsOddSeconds spreads a single EXPECT_EQ over a braced block, even though the whole test fits on one line within the width limit. Neither of these affects what the tests check. They are only the places where this file disagrees with what the formatter produces.

I am going to let the formatter decide the layout rather than tidy by eye. Hand alignment is exactly how this drift started, and a mechanical rule is the only thing that stays consistent as new cases are added. The rule aligns consecutive trailing comments one space past the longest commented line in their run. So the comments from the 2025 EST row down to the 2200 row line up just after the -1'000'000'000 entry. The comment on the first row keeps its single space, because the uncommented second row starts a new run. The same pass touches several other test files. Overlong assertions get wrapped at the width limit, continuation lines start with the binary operator, three-space padding before comments shrinks to one, and designated-initializer calls and long string literals are split. In the ini test, the formatter breaks one expected string literal into pieces. That is harmless, because adjacent literals concatenate to the same text, but I should confirm the pieces still join exactly.

Nothing needs a new test, since no values, case order or expectations change. Success means the suite passes as it did before and that running the formatter again over the touched files produces no further changes.